When creating an issue fails, the command prints the error but throws away the title and body the user wrote, and it still exits with status 0. The failed run should keep that text somewhere the user can find it and report failure.

Right now issues_create, when the request to create the issue fails, finishes the progress bar, writes the error and the decoded stderr, and calls exit_after with status 0. The title and body the user typed, or that came from claude, are lost, and scripts cannot tell the run failed. I want to save them through storage_save_private_file with an issue_draft_ prefix and a .md suffix, print where they were saved or why saving failed, and exit with 1. I also want to leave the bar unfinished, because the last step never happened.

The saved file's content gets its own declared helper, issue_draft_text: the title, an empty line, then the body. That makes the format testable on its own. A test should check that exact layout, including the trailing newline. While I'm editing the header, I'll also document the worktree failure behavior of issues_implement, which should probably be checked against its implementation.